Every language pack found at start-up or on a rescan is parsed in full right away, and so is the program's template. Yet the language list only needs each pack's header: its tag, names, plural rule and direction. With many packs, or large ones, start-up pays for entries that are never looked up. A pack's entries should be read only when they are needed: when its language is selected, when it is reached as a fallback of the current language, or when its translations are counted. Lookups must never see a half-built pack, and nothing that is shown or counted may change.

Right now po_read makes a single pass over every line of the text. It commits the last entry, or reports "the last entry has no msgstr", and then returns the catalogue with all its entries and the header text. Nothing shorter is available. That means anyone who only wants the header still builds every entry and its index. I want the same reader to be able to stop early. I will move the body into a static read_text that takes a header_only flag. Its loop ends as soon as rd.header_seen is set. Once it has stopped there, it has to skip the final commit and the missing-msgstr report, because the rest of the text belongs to the later full read. po_read keeps its exact behaviour by passing false. po_read_header passes true with a null report, so it reports nothing.

I do not want to write a second header scanner, because that would be simpler but could drift from what po_read counts as the header. It has to be the same header a later full read would take, so I keep one reader. Reading the BOM, counting lines and the rule that a text with no msgid line gives null all stay the same. The header string still comes back as an empty strdup when the text has none.

The catalogue built from the header alone must later be filled in place. Lookups and the list already hold pointers to it, so it cannot be swapped for a new one. I am adding cat_move_entries. It frees the target's own entries and slots, takes the entries, count, capacity, slots and slot_count from the freshly read catalogue, empties the source and frees it. A null source leaves the target with no entries, which covers a full read that returns null. The catalogue may now own a copy of its PO text through text and text_owned, so cat_free has to free that as well. The code that calls all this has to change too: layers are parsed under the mutex before a lookup can reach them, the template is read lazily, and translation counts move to i18n_translated. The tool and the test that read c->translated need a look, since that field now stays -1 until the count is taken.

A test should check that po_read_header gives the same header string and descriptive fields as po_read, including for a text with a BOM. It should confirm that it stops before the later entries and reports no missing msgstr when the text is cut off after the header. The full po_read should still report that problem. Another test should fill a header-only catalogue with cat_move_entries and check that lookups then work.